Two picture-viewing paths each carry their own private way of reading a whole file into a byte string: one uses a file stream with a shared-read mode, the other loads into a memory stream. They should read files identically through one common routine, so fixes and behaviour stay consistent.

Right now this unit has a file-local ReadBytes that opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a std::string to the stream size and calls ReadBuffer when the file is non-empty. TForm20::ShowPicture calls it inside a try block and turns any Exception into the "Не удалось прочитать файл:" message. The preview code has a separately written ReadBytes that goes through TMemoryStream::LoadFromFile. Two copies that could diverge on sharing mode or empty files is the real problem. I'll drop the local helper here and call a shared ReadWholeFile from the FileUrl header, which the preview code will also call. I'm not keeping either local version as the shared one, because one common routine is what keeps the two paths from drifting again.

The catch in ShowPicture stays as it is, so the shared routine must still throw an Exception on failure rather than return a flag. The preview wrapper keeps its bool-returning shape. I still need to confirm that the shared routine opens files without denying other readers and returns an empty string for a zero-length file. A test should read an empty file and a normal file, and should check that an unreadable path still leads to the error message.